Building the per-pixel silhouette classes is too slow to pay off in the frame loop. Today every pixel of every camera is classified up front, and fresh class buffers are allocated each frame. So the set-up cost grows with image size and camera count. The samplers only ever look at a small, clustered part of each image. I want the cost of the classified silhouette test to follow the pixels a test actually reads, with memory reused across frames. Its answers must still match the plain pixel test exactly, and registration must behave as before. The public classify-everything function can go.

Right now the `SilhouetteClasses` constructor calls `classify_silhouette` for each view. That allocates a width × height byte vector and walks every pixel, applying the 4-neighbour rule: background below `kForeground`, outline if any in-image 4-neighbour is background, inside otherwise. On each visit, `test` fetches the camera again from `views_`. It checks that the image buffer pointer is still the one it stored, and throws "was replaced" if not. It then projects with `multiview::world_to_image_undistorted` before reading the class byte.

The problem is the front-loaded work. Each frame I allocate new vectors, fault their pages in, and classify millions of pixels. The seed search and the growth then touch only a few of them, mostly in runs near the surface. The per-visit reach back into `views_` for the camera and the image pointer also adds indirection that the class lookup was meant to avoid.

I will classify lazily instead. Zero becomes "unknown", so the enum moves to background 1, inside 2 and outline 3. That way a buffer is reset with one `assign(w*h, 0)`, which is a plain memset. On a read, `test` looks at the slot, and only if it is unknown computes the class with a small `pixel_class` helper. The helper works on the raw pixel pointer with int64 strides, so it needs no lambda over the whole image. I considered making the eager pass faster, for example vectorised, but it would still scale with image size. A separate "classified" bitmap would cost a second read on every lookup.

Two more changes cut per-frame costs. First, class buffers go into a file-level pool when an object is destroyed, and the next constructor takes from it, so memory stays mapped. Second, I copy the camera's 12-entry P into `View` and compute the projection term for term as `world_to_image_undistorted` does, so the results agree exactly with the plain test.

A few edge cases need care. `test` is const but now writes slots, so `View::classes` becomes a non-const pointer. Reuse of pooled buffers must never leak the previous frame's classes, and the zero-fill on every construction covers that. A pooled vector whose capacity is too small simply grows. The neighbour checks use the silhouette extents, not the camera size. The image may be larger than its camera, and `in_frame` keeps x and y inside the camera frame. I drop the replaced-image check. Lazy reads make it cheaper to skip, and the copied P would miss a replaced camera anyway, so the header has to say plainly that replaced images or cameras are not noticed. Only a changed view count is. The lazy writes and the pool are unsynchronised shared state, much like the registration table. The test probably stays single-threaded, but that is worth a look.

Several other places have to follow. The header loses `PixelClass` and `classify_silhouette`, gets the new `View` layout, and gets a rewritten doc comment. The `ClassifySilhouette` test goes. The replaced-image test turns into a test that registering the same view set twice fails with "already registered". After the object is destroyed, the plain path must read a swapped-in image. The benchmark should draw candidates in runs, as the samplers do. Whether the frame sampler keeps registering classes at all needs measuring.

Tests should pin three things. The classified and plain results must be identical on the mixed-threshold sphere views. A second object built after the first is destroyed must give correct answers from reused buffers. Registration must end with the object.